The link buttons in the links-and-locks area are laid out per speaker slot. Each one shows the role of whatever speaker answers at that slot, or just the slot number when nothing is there. The link groups themselves are built from roles (monitor tasks), not slots. So when the speakers answer on other slots than their roles, a button can name one role while toggling membership for another. Each button should stand for one fixed role: always labelled with that role, greyed when no speaker holds it, and announced to screen readers by the role's name, noting when no speaker is present.

Today `buildLinksAndLocks` creates the link buttons with `QString::number(speaker)` as their text and an accessible name of "Link speaker N". `refreshLinkButtons` then walks indices 1 to `kLinkMembers - 1` and looks up `controller_->Speaker(speaker)`, meaning the speaker at slot N. If that speaker is present, the button shows `ShortRoleName(r->task)` and gets an accessible name with the task name. Otherwise it shows the bare index. `setSelectionColour` repeats the same slot lookup to choose the normal or disabled text colour when the button has no link colour.

The cause is a mismatch of meaning. A link group's members follow the roles, whichever slots the speakers answer on. The button at position i toggles member i, which is task i, yet its label and enabled look come from slot i. Once a speaker's slot and task differ, the label describes a different role than the one the button links. The label also changes as speakers come and go, which makes it worse.

I want to make the button's identity fixed: button i is task i. Its text is always `ShortRoleName(task)`. Presence asks the controller for the speaker holding that task, through `SpeakerOfTask`, which hands back a pointer that may be null. I will put the null-controller and null-speaker checks in one small private helper, `taskPresent`, so that `refreshLinkButtons` and `setSelectionColour` agree instead of each repeating the lookup. I am deliberately not remapping each button to the current slot of its task. That would keep the label correct, but it would make the button's link target move, and the groups are defined by roles anyway.

A few details follow from this. The initial text at construction becomes the role name, and I call `refreshLinkButtons()` right after the buttons are built, so the colours and accessible names are right from the start rather than after the first refresh. The per-button `setAccessibleName` in the constructor can go, because the refresh sets it. The accessible name becomes "Link <task name>" when a speaker holds the role and "Link <task name>, no speaker" otherwise, using `MonitorTaskName`. Presence still only affects the text colour when the button has no `linkColour` property, and the disabled colour stays the second text colour. With no controller, every button reads as absent. Index 0 is still skipped by the loop, as before. The header needs the new `taskPresent` declaration.

A test should place a speaker at a slot that differs from its task. It should then check that the button at the task's index carries that role's short name and the normal text colour, and that the button at the slot's index does not pick up this speaker's role. It should also check that a role with no speaker shows its name in the disabled colour with the ", no speaker" accessible name, and that clearing a link colour falls back to the same presence-based colour.